Run output now gets assembled and written in pieces instead of as one string. We can already check UTF-8 validity over pieces, but the lossy replacement of ill-formed sequences with U+FFFD only works on a whole buffer. Decoding each piece on its own is wrong. A multi-byte character split across two pieces comes out as replacement characters, even though the full bytes are fine. We need lossy decoding over pieces to give exactly what utf8_lossy gives over all the bytes at once, wherever the pieces are cut.

Today utf8_lossy loops over the buffer with utf8_sequence. Each ill-formed part becomes one U+FFFD and consumes `bad` bytes. Good sequences are copied as they are. If a piece ends in the middle of a lead byte's sequence, that looks the same as a truncated sequence at the true end of input, so it gets replaced. What I need is a streaming decoder that holds back that trailing start of a sequence and decides it once more bytes arrive. I want one shared core, with a flag for whether this is the end of input, so that the whole-buffer path and the streaming path cannot drift apart. A separate streaming implementation would be easy to get subtly different in how many bytes each replacement covers.

The held-back start is at most 3 bytes. When a new piece arrives, it is enough to join the pending bytes with the first few bytes of the piece, decode that, and then carry on in the piece itself. The tricky cases are a tiny piece that still doesn't complete the sequence, so everything stays pending, and an empty piece. There is also a truncated sequence followed directly by a valid character. It must give one U+FFFD plus the character, not swallow the character. finish flushes whatever is pending as ill-formed.

The existing test already cuts each case at every pair of positions and checks Utf8Checker. I'll extend that loop to feed the same three pieces into the decoder and compare the result against the whole-buffer lossy output. I'll also add a case where a four-byte sequence is cut off right before a three-byte character.